When a scroll bar thumb is dragged with an action procedure supplied, the procedure should see the control's value follow the mouse during the drag, not only after release. Apps that scroll content live while the thumb moves depend on this. Tracking should still report the thumb part, and the final value should match where the mouse was released.

I first need to confirm how TrackControl handles inThumb when an action procedure is passed. Probably it only moves an outline and sets the value once the button comes up, or it calls the procedure without updating the value first. Either way, live scrolling sees stale numbers. What I want is simple. While the button is held with nothing queued, each step reads the current mouse position, maps it onto the range using the room left inside the bar, and sets the value. Only then does it call the action. I would rather follow the real desktop mouse state than rely on posted mouseUp events. A real loop polls. That is also why the test turns the modal guard off with SetModalGuard(false).

The test pins this down with a vertical bar whose free travel is 68 pixels for a range of 68, so one pixel equals one step. The mouse goes down at local v 30 and moves to 40 before tracking starts, so the first callback must read 10. Inside that callback the mouse moves to 50 and is released. The second callback must read 20, there must be exactly two callbacks, the result must be inThumb, and the final value must be 20. The first callback sends the release, so the loop has to notice it after the next value update and then stop.